Every caller that needs a synthetic tilt series' micrographs writes the same loop over the truth's angles and calls the per-tilt generator. The loop repeats in the writer, the seed sweep and the tests. I want one call that returns the whole stack in order, so callers stop duplicating it.

Right now writeSeries and the seed loop in main each build a std::vector<MicrographImage> by hand. They iterate i over truth.angles.size() and push back seriesTilt(plan, truth, i), casting the index to int. The tests repeat the same loop twice. That means four copies of logic that belongs next to seriesTilt. If the tilt ordering or count ever changes, every copy has to be found and fixed. I'll put a helper beside seriesTilt in the series generator, declare it in the header with a note that tilts come back in the stack's order, and have it run that exact loop. Then each call site becomes a single initialisation.

I'm not folding this into ImageFrames. One test zeroes images[1] before building frames, so callers still need the vector itself. Returning it by value keeps that possible. Behaviour stays the same: the same seriesTilt calls happen in the same order, and an empty angle list still gives an empty vector. A test could check that the helper's size matches truth.angles and that each element equals the matching seriesTilt call.